The host's network session still reaches into the user interface. It keeps a parent window for message boxes, formats error-box titles, and decides the text and colour of each seat's connection label. Its public names still echo an old socket-control API. Because of this, it cannot run or be tested without widgets, and the game set-up helper sits in the wrong place.

I want the host session to open no window and to report everything the board shows through signals, including socket errors, after which the game simply goes on. Its interface should read as plain, consistent C++ names.

Today HostSession mixes network work with presentation. It holds a QPointer to a dialog parent set through setDialogParent, and it has errorTitle, which builds "Error 10053 from tcp2"-style titles. It stores a Label per seat, produced by labelFor from a socket code and a presence flag. The header pulls in QColor and seat_state.h, and declares QWidget, for all this. The source includes window_services.h, so a socket error probably ends in a message box raised from inside the session. That ties every test and every reuse of the session to a widget stack, and it hides error reporting in a place the window cannot control.

My plan is to make the session report, not display. Socket errors become a signal carrying the socket index (1 for the listener, 2..4 for a seat), the number and the description. The window decides whether to show a box and how to title it, so errorTitle and the dialog parent go away. For seat state, I keep a plain per-seat record of the connection (a SeatLink) plus a shown flag. A seatLinksChanged signal replaces labelsChanged. Colour and text become the view's business.

I considered keeping labelFor as a static helper in the session, since the code already offers it. But that keeps QColor and the label type in a network header, so it is better left to the view side.

Alongside this, I am renaming the members that copy the old control (ListenGame, SetPlayer, HandleMessage, ShowSeatState, ShowAllStates, tcpServer) to listen, showSeats, handleMessage, refreshSeatLink, refreshAllLinks and socket. SocketControl is replaced by SocketLink with signals such as connectionRequested, dataArrived, peerClosed and errorOccurred.

SendMessage currently builds "Connect", "Property" and "State" from the records when they come without fields. That keyword-driven magic is better as explicit private builders (seatListMessage, linkStatesMessage). The public send then takes complete bytes for a target, and buildMessage becomes unnecessary. forward turns into sendToGuests with an optional excluded seat, which covers both broadcast and forwarding.

setUpHostGame leaves this header entirely. The test now includes game_setup.h, and the records' fields are being renamed at the same time (seats, game, join), which touches guest_session and the tests too.

The edge cases must keep their behaviour. A target outside 2..4 and AllGuests still sends nothing, and seats without an open connection are skipped. Hovers remain the only droppable traffic, governed by MaxPendingSendBytes, MaxPendingSendBytesBurst and MaxQueuedMoves, whose values stay as they are. Errors during the listening wait are still not reported to done. Whether they should also be kept off the new signal during that wait is something I need to settle in onError. Seat 1's link starts shown, as before. The links no longer need seeding from a closed-socket code, but I should check that a default SeatLink really means "closed, absent".

GuestSession gets the same treatment in parallel: it connects errorOccurred straight to its own socketError and drops its lost-connection text and title helper. The windows that used the old labels and dialog parents will need updating to listen to these signals, and that still needs a look.

Tests should pin down a few things. A socket error emits the signal with the right index and number, and play continues. showSeats marks the in-play seats shown and emits seatLinksChanged. A refresh records the socket state and sends "State" to the guests. send respects its target rules. And the handshake answer "Connect\0seat\0count\1" is unchanged under the renamed record fields.